The record-limit test fixture builds its own temporary working directory by hand. It changes into the directory on setup, and on teardown it changes back and deletes it. The EPD runner tests do the same thing with their own private helper class. That is two copies of the same scratch-directory logic. I want both suites to share one scratch working-directory helper so the setup and cleanup behave the same everywhere.

Today the record-limit fixture stores `original` and `directory` paths. In setup it removes and recreates a pid-named directory under the temp path and calls `fs::current_path` on it. In teardown it restores the old path and calls `remove_all` with an ignored error_code. The EPD test file has a near-identical `ScratchWorkingDirectory` class that hard-codes a `tavi_epd_` name. I am moving that class into a shared header, `tests/tavi_process.h`, in the `tavi_test` namespace, with the directory passed to its constructor. Both files then use it. Its destructor should probably keep tolerating cleanup errors, as the fixture's teardown did.

Ordering matters in this fixture. The Controller reads the bitbase from the test's working directory, so the scratch directory must be entered only after `getController()` runs. That rules out a plain member, which would be constructed before SetUp. Instead I hold the helper in a `std::optional`. I emplace it in SetUp after the controller exists and `reset()` it in TearDown after the restoring commands run. A comment will record why. Tests should still write their records into, and only into, the scratch directory, and should leave the original working directory restored.